When a standard is analysed again after the drift correction and the new analysis is saved as an extra row of its own, the exports count that spot twice. It appears in its source row's group and again where rows are walked in one block. Every export of a master should hold each spot once and agree on what a group holds. The standard's own row, which the correction and the sensitivities rest on, should be the one counted.

Today SequenceRows reads each row's type and whether its remark is exactly "rejected". For any row whose file number is a whole number within 1..lastRow, it files the row into the group of that source row. An extra row holding a standard's new analysis carries the standard's file number, so group(i) returns both the standard's row and the reanalysis. An export walking rows in one block can only skip rejected rows, so the reanalysis is listed too. That doubles a spot whose reading the correction never used. The rule for spotting such a row, the note appended to the file name, belongs with the master columns. So I rely on mst::isReanalysis there. It accepts only rows after the title row and within nFiles + nMultiProc, named with the note, whose file number points to a sequence row of type beginning with 'S'.

In SequenceRows I precompute m_reanalysis per row in the constructor and skip such rows before grouping, so group() never holds them. I also add listed(r), meaning not rejected and not a reanalysis. Block-walking exports then share one test instead of each checking rejected() and repeating the reanalysis rule. The group comment and the class comment state the rule. The exports that walk blocks probably still need to switch to listed(). Tests should cover three cases. A reanalysis row is absent from its source's group and not listed. A rejected row is not listed. An extra row with the note but pointing at a sample row stays grouped and listed.